The test helper that gives each test its own scratch folder calls the POSIX mkdtemp directly. So the test support code only builds on Unix-like systems, and it makes its folders in a different way from the engine. We want the helper to make its scratch folder with the engine's own private-folder routine, in the system temporary folder. If no folder can be made, the test should fail cleanly instead of running on with a bad path.

Right now TempDir builds a "voltrix-test-XXXXXX" pattern under temp_directory_path(), copies it into a char vector and hands it to ::mkdtemp. That is why the file pulls in unistd.h, cstdlib and vector. When mkdtemp fails it only reports ADD_FAILURE, then still assigns path_ from the unchanged buffer and changes into it. The engine already has createPrivateFolder in engine/FileIo.h, which takes a prefix and returns an optional string. Reusing it drops the platform-specific call, and the tests then exercise the same folder-making code the engine ships.

createPrivateFolder takes only a prefix, so it probably makes the folder relative to the current directory. I will save previous_ first, change into the temp directory, call it, and turn the result into an absolute path for path_. On failure I restore previous_ and return with path_ left empty. The destructor must then skip its permission reset and removal when path_ is empty. Otherwise the recursive walk would run on an empty path. A test should pin down that the folder exists and is the working directory during the test, and that it is gone afterwards.